On a first install, the server can announce a revision below 1, and the launcher then installs whatever package it downloads. It should refuse any package whose revision is below 1 and leave the folder exactly as it was. The refusal should be its own box after the question, and Run should stay available. Without that, a broken or bogus offer puts a nonsense revision on disk.

Today the launcher checks a downloaded package's Pelk/revision against the revision the server offered. The hostile-package cases show a mismatch being refused, including a package that holds 0. But when the server itself offers something like -5, a package with that same revision probably passes the comparison, because nothing says revisions start at 1. I still need to look at how the first-install path reads the announced number. The question box should still show the offer as announced, "-0005" with the same zero padding. Refusal then comes at the package check, with "revisions start at 0001" as the reason.

I'd rather refuse at the package check than reject the announcement up front. That keeps all refusals in one place with the same box style 16 and the title "Package Check". It also keeps the cleanup behaviour the signature refusals already have, where Pelk.zip is removed and nothing else is touched.

The test needs a fresh first-install scene publishing -5. It should pin down both boxes exactly, check that the tree is unchanged, that the window has not unloaded, and that Run is still enabled.